In the Line class, append and fill each carry their own copy of the same buffering logic: the fast path when the bytes fit, the switch to only counting bytes when the line is full with nowhere to spill, and the loop that makes room and writes in pieces. Any fix to that logic has to be made twice and the copies can drift apart. The wanted outcome is a single place where this logic lives, with neither function's behaviour changing.

Today append and fill both return early when n is zero. Both take a fast path when n fits in room_ - len_, and both call discard(n) when discarding() is true. Otherwise each loops: it calls make_room whenever len_ reaches room_, writes min(remaining, room_ - len_) bytes and advances len_. The only real difference is the write itself. append does a memcpy from a source pointer it advances, and fill does a memset of one character. Every other line is duplicated.

I'll move the shared logic into a private member template that takes the byte count and a callable. The callable receives the destination pointer, the offset into the logical input and the chunk size. A callable with an offset lets append copy from p + at without changing any shared state, and lets fill ignore the offset. I'm choosing a template over a virtual interface or a std::function so the hot fast path stays inlinable with no indirection. The loop tracks a done counter instead of decrementing n, so the full n is still on hand for each chunk computation, n - done.

The edge cases stay as they are: n of zero returns before anything is touched, an exact fit of n == room_ - len_ still takes the fast path, and the discard check still runs only after the fast path fails. Tests should check that append and fill produce identical bytes when a write crosses a make_room boundary, especially that append's chunks keep their source offsets. They should also check that the counted length still includes discarded bytes once the line is full.